Enter in our emulated dialogs does not behave like user32. When the default button is disabled, Enter currently falls through to IDOK and can close the dialog. Enter also ignores a focused default push button. Dialog code written against real Windows depends on the real rules, so the emulation should follow them and a test should lock that in.

Today the VK_RETURN branch of IsDialogMessageW asks for DM_GETDEFID. If the result has DC_HASDEFID and the button exists and is enabled, it sends BN_CLICKED for that id. In every other case it sends IDOK, which is how a disabled default button ends up closing the dialog. user32 works differently. A focused control whose WM_GETDLGCODE reports DLGC_DEFPUSHBUTTON is clicked first. After that, a default id is used if the dialog reports one: if that button is disabled nothing happens, and if there is no control with that id the command is still sent. IDOK is used only when there is no default id at all. Visibility plays no part. I could keep patching the single enabled check, but the focused-button rule also needs to be modelled, so I am putting the whole chain in order. I check that focus is inside the dialog using IsChildLocked while holding the state mutex, and I release the lock before sending any messages.

The test needs to show that pressing Enter with the default button disabled adds no command, so the count stays at one. It then changes IDC_UPDATE_NOW to a plain BS_PUSHBUTTON and presses Enter again, which should give IDOK as the second command. That step probably relies on DM_GETDEFID no longer reporting that button once its style changes, and I still need to confirm that.